Opening a sow's status tab hits the database more than it needs to. The sow's row has already been read, yet the expected next action is worked out by querying the same sow again. The tab should show the same expected action without that repeat lookup, so loading is quicker.

Today `SowStatusTab::load` runs the status query and checks that it found the sow. It then calls `ExpectedAction::forSow(key)`, which runs its own query for the sow's action code and date, its cull code and the farm's weaning days. That data is probably already in the status row. So I want the computation to take an already-read `QSqlRecord`, and `forSow` should delegate to it so both paths share one logic. Reading columns by name rather than by position matters here, because the status query's column order differs from `forSow`'s. The tab then passes `status.record()`.

The status query still needs a check that it really selects `ExpectedAction::of`'s source columns: `kod_akcie`, `datum_akcie`, `kod_vyrKU` and `Dni_odstavu`. A missing column would give an empty value instead of an error, and that would quietly drop or distort the expectation. The cull rule stays as it is: an empty code or "00" still counts as not culled. The action name is still fetched from `cakcie`. A test should check that `ocak_kod`, `ocak_nazov` and `ocak_od` match what `forSow` gives for the same sow, and that a culled sow shows no expectation.